SQL written for Oracle fails on the PostgreSQL backend in two cases where Oracle accepts it. First, when a date parameter is empty (a null or blank date), a statement such as one using trunc(:data) fails because the server cannot tell which function is meant. Second, a text parameter used where the server cannot infer a type, such as ":x is not null", fails with an "indeterminate datatype" error. Both statements should run as they do on Oracle. Empty dates should bind as typed nulls, and uninferable text should be treated as text.

In PostgresBackend::execute, any parameter that is invalid or whose QVariant reports isNull is skipped before the type switch. Its OID stays 0 and it goes to PQexecParams as an untyped null. That loses the information that the value was a date, so an expression like trunc(:data) has nothing to resolve the overload against. A QDateTime or QDate that holds no valid date is also not necessarily caught by isNull. It would then fall through the switch as if it carried a value. Text values are deliberately sent with OID 0 so the server converts them to the column's type, as Oracle does. But when there is no column context, as in "$1 is not null", the server rejects the statement with SQLSTATE 42P18.

For nulls, I will skip only truly invalid variants. Every other variant goes through the switch so it gets its OID, and I pass a null pointer when the value counts as null. I need a shared notion of "null for binding" that also covers empty dates, so I am adding isNullValue to FormatSettings. SqliteBackend's bindValue and variantToText will use the same definition, so all backends agree on what an empty date is. When the value is null, the storage bytes computed in the switch are simply ignored.

For the 42P18 case, I could always send text as OID 25. That would break the Oracle-like implicit conversion that the untyped approach exists for, such as comparing text to a numeric or date column. So I keep the untyped first attempt and retry only when the failure's SQLSTATE is exactly 42P18. On retry, I set kText only on parameters that are still untyped and non-null. Untyped nulls stay 0, and parameters the switch already typed keep their OID. The first result is cleared before the second call. The UTF-8 SQL is kept in a local so both calls use the same buffer, and the status is re-read from the new result. The unique_ptr guard is taken after the retry so it owns whichever result is final. If the retry fails for another reason, the existing error reporting handles it.

A test should pin down four things. A null QDateTime bound into trunc(:data) executes and returns null. An invalid QDateTime is bound as null rather than as text. ":x is not null" with a string evaluates correctly and with a null evaluates false. Plain text still converts to a numeric column without being forced to text.